The tests for the audio system controller build the device list it follows in more than one place. Each place declares its own copy of the model with the same eight roles, the same role names and the same row-filling code. A role that is renamed, added or reordered in the controller then has to be fixed in every copy, and the copies can drift apart without anyone noticing. There should be one shared test-side description of that device list. Both this file and the fixture-based test file should use it, so the roles the controller reads are declared once.

This file declares a local `Rows` class derived from `QStandardItemModel`. It holds eight roles starting at `Qt::UserRole`: uid, deviceState, needsFwUpdate, displayName, displayNameCache, devController, listSection and canonicalName. The `Studio` constructor fills one `QStandardItem` per fake speaker by hand, setting each role to the uid, `StateHandler::IsReady`, false for the update flag, the canonical name for all three name roles, the controller, and `ExtendedDevicesLists::InSystem`. The other test file has a `DeviceRows` class with the same roles and names. It also has an `append(device, canonicalName, state)` helper that fills exactly these values, plus a `resetTo` helper. The two are duplicates that only happen to agree.

I will move `DeviceRows` out of that test file into a shared header and include it from both test files. I choose this over keeping `Rows` and adding an append method to it because `DeviceRows` already carries the richer interface, `append` and `resetTo`. Its `append` reads the uid from `device->uid()` rather than from the info struct. That should be the same uid passed into the `DeviceController`, but I should confirm that the controller reports the uid from its info unchanged. Otherwise the uid role would differ from what `Studio` stored before. The default state argument is `StateHandler::IsReady`, which matches the old hand-built rows. The header needs the includes the class depends on: `QStandardItemModel`, the device controller types, `ExtendedDevicesLists` and `std::function`. It also needs to be reachable from both test targets, so the build setup needs a look.

In this file, `Studio::rows` becomes a `DeviceRows` and the loop calls `rows.append(controller, info.canonicalName)`. The `AudioSystemController` is still built over `rows` and `settings`. Existing tests should pass unchanged, because the role values and names should be the same. No new test is needed beyond checking that both suites still compile and run against the shared model.